Editing in the property grid has two faults. In the name column, the popup that offers property names sits over the next row, so a click on that row is lost or takes a pick the user never chose. In the value column, long values such as an inline picture get cut short just by being edited. Typed names must survive a click elsewhere, and long values must come through editing whole.

CellDelegate hands each cell a plain QLineEdit. In the name column it also attaches a case-insensitive QCompleter over CssPropertyNames(). That completer's popup opens below the cell, over the next row, and as a popup it takes the next mouse click. So one click on the row below does not move there at once, and the popup may enter a name the user never picked. I will drop the QCompleter and use the shared SuggestionList, placed on the Above side so the next row stays clear. The font page is moving to the same widget, placed to the Right of its combo boxes, so the two pages behave alike. Tuning the completer would not help, because its popup still grabs the click. The tests must pin down that one click on row 1 moves there and keeps what was typed: a whole name, the start of several names, a name picked with Down and Tab, and a list closed with Escape. They must also check that Down, Down, Return in the editor still picks background-attachment without ending the edit.

The second fault is QLineEdit's default maxLength of 32767 characters. Opening the editor on a longer value, a data URL say, truncates it silently when the text is set into the editor. Raising maxLength to std::numeric_limits<int>::max() fixes this, which needs <limits>. A test should put a value longer than that limit into a cell, edit it, and confirm the value comes back whole.